Editing a single bar (toggling its dimension texts or description, deleting a description, updating leader texts, selecting its rod group) is slow on large drawings. Every one of these operations walks the whole drawing, so the cost grows with the drawing's size. It should stay roughly constant per bar.

Today each of these operations starts with sds_ssget("X") to get every live entity. DeleteDescription and UpdateLeaderTexts do it through a helper, AllEntities; FindOwnedEntities and CollectRodGroup do it inline. They then read each entity's data to see whether it belongs to the bar's handle. At 10,000 bars that is about 130,000 entities read for one edit. The host now offers sds_ssgetrecordref, which returns the entity whose handle is the given text, plus every entity whose extension dictionary holds an XRECORD with that text. It answers from an index, in creation order. I will wrap it in one helper that returns entity-name pairs the way AllEntities did. I keep it beside EntityHandle and route all four callers through it.

The existing ownership checks (IsTextOfBar, BelongsToRodGroup, the type and key tests) stay in the callers. The index only narrows the candidate set; it does not decide membership. The helper returns an empty list on an empty handle or on RTERROR, and it frees the set. CollectRodGroup no longer needs its own error cleanup. The benchmarks should time the toggles at 1,000 and 10,000 bars and show flat cost. Tests should also check that the results match what the full scan found.